When a staff member ends up signed in, or a session ends, the logs give no hint of how it happened. Support cannot tell whether a sign-in came from Instagram, an App Review code, or a venue or invite code. The log should name the route taken, and never the person.

At the moment every path in AudienceManagementSession, including exchangeInstagramTicket and signInWithReviewCode, stores its credential through the same call: storeCredential(credential). That call saves the credential and yields SignedIn, but nothing records which route produced it. The shared session is gaining an optional method label on storeCredential. It defaults to "a given credential" and is logged as "signed in with …". So at each call site in this file I pass a short phrase describing the route, never the account. For Instagram I split on the existing connect flag, "Instagram (connect)" versus "Instagram", because linking and signing in are different things to diagnose. The review-code path gets "an App Review code".

I pass a plain string literal rather than adding an enum. The other call sites (venue code, accepted invite, audience chosen alongside, Facebook) follow the same pattern, and const char* literals have static lifetime, so there are no lifetime worries inside coroutines. A test should check that each flow logs its own label and still emits SignedIn exactly once.